A workbook file can hold a date cell whose stored number lies outside the range a Date can hold (1/1/100 to 31/12/9999). Today such a file opens anyway, and the cell reads back as a Date built from a number no Date can hold. Instead, a date cell with an out-of-range number should make the file count as damaged. The open should be refused with the same error and message as any other damaged part, and no workbook should be left open. Every number inside the range, including both edges with any time of day, should still open as that date.

When a saved workbook is read, a cell tagged as a date is turned into a value by calling `Variant::date(v.toDouble())` on whatever number is stored. Nothing checks that the number is one a Date can hold. Colours are already checked on the way in: `colourInFile` refuses anything that is not a whole number within the 32-bit range, and that function is written so that NaN fails too. Date cells have no such check, so a hand-edited or corrupted file produces a Date outside 1/1/100 to 31/12/9999, and every later conversion or formatting step has to cope with it.

I could clamp the number to the nearest edge or fall back to a plain Double. Both would quietly show the user a value that is not in the file. The reader already treats bad members as a damaged file: the open fails with 1004 and the not-a-workbook description, and nothing is left open. A date past its range belongs with those, so I refuse it the same way. The range test itself should be one shared predicate, probably `vb::holdsDate` in the runtime conversions, so that date cells and Date-typed custom document properties agree on the bounds. The property reader is getting the same check, and `colourInFile` is generalised into `longInFile` for Long properties.

To test this I need to save a workbook, swap one number in the saved bytes, and reopen it. `FileColoursTest` already does that with its own inline SaveAs/Close/readFile sequence, an `openWith` that writes `C:\editado.xlsx`, and an `openBooks` count. I am moving these into the shared `ExcelTest` fixture as `savedFile`, `openEdited` and a static `openBooks`. The colour tests can then delegate to them, and both the document tests and the document-properties tests can use them. `openEdited` also checks that the text being replaced occurs exactly once in the file. Without that, a test could edit the wrong spot, or nothing, and still pass. The colour fixture already asserts this for each colour, so its behaviour does not change.

The edges need care because of fractional days. 2958465 is 31/12/9999, and 2958465.99998843 is still that day at 23:59:59, while 2958466 and 2958466.25 fall past it. On the low side, -657434 is 01/01/0100 and -657434.99998843 reads as 01/01/0100 23:59:59. That is the odd negative-serial behaviour, where the fraction still adds time to the same day. -657435 and -657435.25 are out of range. Huge magnitudes such as ±1e300, 9.3e18 and ±1e10 must be refused before any conversion that might overflow, and a NaN-safe comparison keeps such values from slipping through.

The test writes a Date into A1 with a known serial, 41877.375, saves the workbook, and replaces that serial with each case. For out-of-range numbers it expects error 1004, the `kNotAWorkbook` description, and zero open books. For in-range numbers it expects error 0, a value whose type name is Date, and the exact text. Those cases are 0 as 30/12/1899, 41877.5 as 26/08/2014 12:00:00, and the four edge values above. Each case closes any workbook that did open, so the next open starts clean.

The remaining edit is the `"d"` branch of `readValue`, which has to refuse through the damaged-file path instead of building the Date blindly.